The CPU tables compare paplay only with the program as the benchmark drives it itself. No row shows the installed kelvo as an operator runs it: started on its own, its window actually drawn, and playing a cart fired from kelvoctl. That is the number that matters. The goal is that kelvo uses no more CPU than paplay. Without the real binary in the table, we cannot tell whether the window, the control socket or startup work cost more than the headless measurement shows. Add that row, and make the paplay baseline steady enough to compare against.

Today cpuTables measures paplay once, then runs childThreads with "--whole" on the FLAC and prints it against a 1.5x target. It ends with an idle row, "twelve carts armed". Each of those runs is a mode of the benchmark itself. None is the kelvo binary started the way an operator starts it, so its window is never drawn by a real display server. The table only lets me guess at what the installed program costs, yet the promise is kelvo at or under paplay. The new row should carry a 1.0x target.

I want a helper that takes the file and the duration and returns the per-thread use like the other rows. It also reports where the window was shown, so the title can say so. The real binaries' paths come in as KELVO_BINARY and KELVOCTL_BINARY. The build still needs a look to make sure they are defined for this target. I copy both into a QTemporaryDir and write a track list there through TrackListFile::pathIn, holding one record: the file, captioned "Long". Pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the same folder keeps the run away from the user's settings and cache. It also means every run starts from the same, unseen state.

A drawn window needs a display. If DISPLAY is already set I use it. Otherwise I start Xvfb with -displayfd 1 and read the display number it prints, instead of guessing a free number. Then I set DISPLAY and force QT_QPA_PLATFORM to xcb. The server's lifetime is tied to a small class whose destructor terminates it. I declare it before the player's QProcess so that kelvo is destroyed first. If Xvfb is missing or never prints a number, start fails and the environment is left alone. The label then says "offscreen" only when QT_QPA_PLATFORM really is offscreen. Otherwise it names the X display, even an empty one, rather than pretending.

Startup must not be counted. A file the program has not seen gets its waveform and loudness worked out first. So after a 2-second wait, I sample the process's total thread CPU each second and stop once it grows by less than 5 ms, or once the process has died. A fixed sleep would either waste time or cut into that analysis. After that kelvoctl fire 1 runs with the same environment, which takes the real control path. I allow 500 ms for playback to begin, take threadUse before and after the measured seconds, terminate kelvo and return perSecond. If a copy, the list write or startup fails, I return an empty list so the table still prints.

The 1.0x target is tight, so the baseline must be fair. The machine's load can drift across a run this long. I measure paplay again after kelvo and compare against the mean of the before and after CPU and switch counts. I print both raw paplay figures as well, so a noisy baseline shows itself. The existing 1.5x row keeps using the first paplay figure alone.

This is a benchmark rather than a pass/fail test. What to check by hand is that the new row appears between the whole-program row and the idle row, and that its title names the display. It should list kelvo's threads, not an empty table. It should also work both under an existing X session and on a headless machine with Xvfb installed.